The help and settings screen tests each carry their own copy of the same code for finding the screen shown over the map. On a tablet that is the form sheet; on a phone it is the pushed screen. This duplication should be folded into one shared helper on the launched-app test fixture.

Today openHelp taps the right bar button, drains the main run loop, and then works out what was shown. On a pad it casts nav().presentedViewController() to a UINavigationController and takes the back of its viewControllers. Otherwise it takes the back of nav().viewControllers(). It then casts the result to WebViewController. openSettings in the settings test does the same thing with SettingsViewController. The two copies can drift apart. A third screen test would probably copy it a third time.

I'm putting a shownScreen() method on LaunchedApp instead of a templated open-and-cast helper. The tap target differs between screens (left versus right bar button), so only the lookup is truly shared, and each test keeps its own dynamic_pointer_cast. The helper checks UIDevice::currentDevice().isPad() directly and keeps the null result when no sheet is presented, so a missing sheet still shows up as a null pointer in the tests. Any other test that copied this lookup still needs a look. The existing help and settings tests on both device kinds should keep passing unchanged.